The numbering stamps (`numbering_stamp()` and `vertex_numbering_stamp()`) are meant to tell anyone watching a mesh when its indices went stale. Today they fail to do that when content is moved into an object, moved out of it, or copied over it. A watcher can then see an unchanged stamp on a mesh whose indices are all new. The surface modifier is one such watcher: it can keep applying vertex merges and released edge pairs that refer to the old numbering.

The stamps should change exactly when indices are renumbered, and the vertex stamp only when vertices are. A deletion that removes nothing should leave both stamps alone.

At present the stamps live inside `VertexSet`'s `Impl`, and they are bumped only through the builder's `record_renumbering`.

A move hands the whole `Impl` to the target, and the moved-from object gets a fresh `Impl` with default stamps. So after `*target = std::move(*source)`, the target carries whatever stamps the source had. That can easily equal the target's old values, for example with two freshly built grids. The moved-out source also restarts from the defaults, which may match what its watchers last recorded. `copy_vertex_set` replaces the content without touching the stamps at all.

The surface modifier shows why this matters. Its `released_edges` are vertex pairs in one numbering, and its merge history only makes sense in the numbering it was recorded in. After a wholesale replacement it cannot tell that the numbering changed.

My view is that the stamps belong to the object, not to its data. On a move, the target takes the data but sets its stamps to its own previous values plus one. The moved-out object gets a fresh `Impl` whose stamps are the source's previous values plus one. Each side thus ends up with a value its own watchers have never recorded. Copying increments both stamps.

I prefer this to letting the stamps travel with the data, because that is exactly the current failure. I also prefer it to a process-wide counter: watchers only compare against their own recorded value, so a local increment is enough. The self-move guard stays. I also move `record_renumbering` onto `VertexSet` as a const member that the builder forwards to. That probably lets paths working on a const object record a renumbering too.

In the modifier, I record the vertex stamp that `released_edges` refers to. `clean_edges` compares it on entry and drops the pairs when someone has renumbered vertices in between; the full scan then still finds the unused edges. Each place that clears the pairs goes through one helper, `forget_released_edges`, which also updates the recorded stamp. Existing modifier tests that assumed an identity history after another modifier's clean, or after a mesh moved in, need adjusting so they check the real behaviour.

The surface test should run seeded random sequences on a grid with edges enabled. It mixes polygon and edge deletions with random masks, including empty ones, along with `delete_isolated_edges`, `delete_isolated_vertices` and a disable/enable of edges. For each step it checks that the stamp changed exactly when the returned mapping is not the identity, so I need a small `is_identity` helper. The vertex stamp should change only for a non-identity vertex deletion.

`delete_isolated_vertices` can throw when an edge still uses an isolated vertex. That case counts as nothing changed. Re-enabling edges renumbers them afresh, so it must change the general stamp but not the vertex stamp. A second test covers move assignment on both sides and the moved-out side of move construction. The curve and point-set tests pin down the same no-op rule for those types.